Saving a face design in the maker can produce a broken file after a damaged load. The saved count can promise more vertices than the editor actually holds. Opening a design from another place reads the file even if an earlier save to it was cut short. Saves should always write a consistent file, and opening a design should first finish or clean up an interrupted save.

In Command2_Click I copy idx into design.idx and then walk Line17 and Label17 from 0 to idx.toInt32(), indexing each one. If an earlier load was damaged, idx can claim more vertices than were actually created. The loop then indexes elements that don't exist, and the count written disagrees with the lists. I don't want to reject the save or rebuild the controls here. Instead I scan from 1 upward for the first index where either Line17 or Label17 is missing. I cut n to the last index where both exist and store that n as the count. When nothing is missing, idx goes in unchanged. Element 0 is the template and is assumed present. The count and both vertex lists then always agree.

Command8_Click reads a design from a user-chosen path. The start-up code now calls recoverInterruptedWrites on the program-folder design and state files, but that covers only files in the program folder. So I call it on the chosen path too, before readDesignFileForEditor, which means including AtomicFile.h here. A test should load a design whose count exceeds its vertex entries, save it, and check that the written count matches the written vertices.